The current-account entry form has an "emit cheque" button for debits, but the forms have no way to reach the host's cheque printing screen. They also cannot restart the system when the printers change underneath them. The button therefore cannot print a cheque for a debit.

What is wanted:
- The form opens the host's cheque screen for the selected debit.
- If a cheque is printed, the debit is sent again carrying its new number.
- If the given printer has disappeared, the operator is told, and the system restarts to pick up the printers.

Tests need to be able to stand in for the screen and for the restart.

The login context header already gives the forms the host's screens as callbacks. Examples are loadScreen for BPL screens and chequeSituation for Lib00901's cheque status screen. Each callback is reached through a thin namespace wrapper that throws a std::runtime_error, which the event guard shows, when the host supplies none. Nothing equivalent exists for printing a cheque or for restarting the host. So the entry form's sbtEmitirCheque has nothing to call, and a test cannot observe what the form asks for.

I am following the existing pattern rather than inventing a separate registry. The printing screen takes nine arguments in the library's order. Rather than a nine-parameter std::function, I bundle them in a ChequeRequest struct. That keeps test lambdas readable and lets them assert on named fields like account, debit, cheque and origin. The caller-facing Lib00900::CriaEmiteCheque keeps the flat argument list the forms already use. It clears boErroCriatela first and then builds the struct.

The "printer is gone" case needs a way to reach the form, and boErroCriatela carries it. The host's screen sets the flag and throws, and the form checks the flag in its catch block to decide between rethrowing and restarting. For the restart I add ReiniciaSistema as [[noreturn]]. If an installed context provides restartHost, it is used. Otherwise the function starts this program's own file detached with the same arguments (minus argv[0]) and shows the message. Either way it then calls std::_Exit. A test's restartHost can throw to escape before the exit, which is how the test survives. The function must also work if no session is installed, so it checks Session::installed() before reading current().

The form side:
- It first refuses a blocked credit, checks system access, and calls the screen.
- It then reloads the list and locates the entry again by DEBCRED and NUMERO.
- If NRCHEQUE changed, it sends the debit again through Atu_Cheque.

Tests should pin down three cases:
- A screen that prints (calling SetEmiteCheque through the server) leads to exactly one more getAlterDebito audit row.
- A screen that closes without printing sends nothing.
- A screen that sets the flag and throws results in restartHost being called.

In every case the request should carry the listed account, the debit number, origin "L", an empty cheque, and the list count unchanged.